When a Link session starts an audio unit instance playing before its plug-in interface has ever been opened, opening the interface stops it. The interface always loads the stored current metronome at start-up, and that load stops the engine. Because Link shares start and stop, the stop ends the session for every peer. The interface should instead take over what is already playing, without stopping it, and show it as playing. This should hold when the engine plays the stored metronome, or the default one when none is stored, even at a tempo set by the session. Loading any other metronome should still stop the engine, as it does today.

Today setUpExtension asks MetronomeUserDefaultsInterface for the current metronome. It dispatches setMetronome with that metronome, or with Metronome::defaultMetronome() after printing "Couldn't load default!" and clearing the location. It never looks at the engine first. The tests show that this dispatch reaches the bridge as a "stop". If Link already started the instance, opening the UI therefore stops it, and through Link it stops everyone else in the session. The fix is to skip the load when the engine already plays what the load would give it.

"What the load would give it" needs care. The engine follows the session's or a ramp's tempo, so bpm can differ from the stored value. A load also converts each subdivision's sequence repeat type against the time signature. So I copy the candidate, set its tempo to the playing metronome's bpm, and run convertSubdivisionSequenceRepeatType over its subdivisions. Then I compare it with the manager's currentMetronome. I do the comparison in a small helper, and I keep the missing-default logging and setCurrentMetronomeLocation(nullopt) as they are, since both paths still need them. I only skip when metronomeState().isPlaying is true. A stopped engine gets the normal load. Forcing equality by writing the stored metronome over the engine would itself stop it, so skipping the load is the only way to avoid the stop.

When I skip the load, the store still has to learn what plays and that it is running. I plan to call notifyOfEvent with MetronomeNotificationEvent::metronomeStarted(), the start event the store missed. I expect this to make the store take the playing metronome and set isPlaying. I still need to confirm that the delegate path really copies the manager's metronome into the store state and issues no stop. A later setMetronome from the user must still stop the engine as usual. I'll also update the header comment on setUpExtension to say the load stops the engine unless it already plays that metronome.

The test should walk through four cases. In the first, the stored metronome plays at a different session tempo. In the second, nothing is stored and the default plays. In the third, a metronome with a different numerator plays. In the fourth, the engine is stopped. For the first two, the bridge gets no calls, the store shows playing with the playing metronome, and the manager's metronome is unchanged. In those same cases, a later setMetronome(other) produces a single "stop". For the last two, the bridge sees exactly one "stop".